The note area's state (busy flag, pending note action, open panel mode) is a plain struct whose fields any part of the program can write directly. That scatters the rules for how these values change. The state should only change through named operations, and callers should read it through accessors, with behaviour kept the same.

Today NoteAreaState is written field by field from many places. NoteWorkflow sets busy around Add and Edit and flips editDirty from text-changed handlers. Program's layoutStateReset handler clears pendingAction, panelMode and busy one by one. Tests poke the fields to set up a scenario. Because of this, nothing keeps the values consistent. I want the state to own its transitions: startAction/endAction, startPendingAction, openPanel, markEdited and resetLayout. Reads go through busy(), pendingAction() and panelMode(). The struct itself probably still needs a look to make its members private and add these.

This file, Shutdown, only reads the state, so here the work is switching the end button's busy check and userAgreesToClose's panelMode and pendingAction checks to the accessors. The logic stays the same. Every other writer has to move to the new operations too, including the tests in TestShutdown and TestMainKeyHandler. Those tests should still pin down the existing behaviour: the end button does nothing while an action is running, and closing asks before unsaved Options changes or an open Adding/Editing editor are lost.